The helper that builds a gzip body inflating to many mebibytes of zeros (gzipOfZeros) lives only inside the URLSession test file. Other suites now need the same kind of oversized, compressed reply, for example to check that downloads served by the fake cloud stay bounded in memory. Copying the helper would leave two versions to keep in step. It should be usable from any test, with the same output as today, and the existing bounded-reply test should keep working unchanged.

Today gzipOfZeros sits in the URLSession tests as a file-local helper. It deflates one mebibyte of zeros with a full flush, repeats the second flushed block for every further mebibyte, finishes the stream, and replaces the last eight bytes with a trailer built from crc32_combine and the length mod 2^32. That gives a body of about a kilobyte per mebibyte without ever holding the inflated data. Its only caller is ReplyBodiesAreBounded, but the same kind of body is wanted for other paths through the fake cloud.

I'll move it into the shared test support source, next to heapInUse, and declare it in the support header beside hex, toHex and peakResidentBytes, with the comment going along with it. The support source needs zlib.h included. The test target probably links zlib already, since the URLSession tests use it, but I need to check that the support library gets zlib too. The current body wraps deflateInit2 and deflate in EXPECT_EQ and EXPECT_NE. The support file probably should not depend on gtest, so those checks go away and the calls are made plainly. Everything else stays byte for byte the same, so the output does not change.

The caller in ReplyBodiesAreBounded becomes test::gzipOfZeros(1024). At 1024 mebibytes the length field is 2^30, which fits in 32 bits. The helper is meant to be called with at least one mebibyte, because the first block is always emitted. The existing bounded-reply test is the check: it should pass as before, now going through the shared helper.